The multiplayer window's Lobby and Problems tabs are mostly inert. Chat lines cannot be sent, and the chat, online-user and system-message boxes never refresh. Posting a question, picking the number of answers, sending a problem report and the "click here if you are not connected" label all do nothing. Players should be able to chat, see who is online, post questions and report problems. A dropped server connection should recover on its own without the window freezing.

Today the form header declares the Lobby and Problems controls, but it declares no handlers for them. Label8 is a plain QLabel, so it cannot take a click. Command3, Combo1, the question button and the chat input have nothing behind them. The eventFilter already swallows Enter in txtlobbysturen but sends nothing. I am declaring the slots cmdlobbysend_Click, tmrlobbychat_Timer, Command12_Click, Combo1_Change/Click, cmdPostQuestion_Click, Command3_Click and Label8_Click, plus three poll methods. Each poll runs one query and refreshes one box. I am adding wireLobbyCommands, called from the constructor. Label8 becomes a ClickLabel so the mail fallback can react. The support address moves from a file-local constant into a static supportMail(), so the problem-report mail and Label16 share it.

The timer needs state. A ChatReader member keeps the chat between ticks. lobbyPollRunning_ drops a tick that re-enters while the previous one is still running. reconnectWait_ spaces out reconnect attempts, because an attempt may block for a time-out. Tests should pin down several cases. A failed send keeps the line in the input. Boxes stay unchanged when a query fails. Reconnection only retries after the wait counter runs down. Enter sends the line, and typing into Combo1 is ignored.